When a download fully transfers but then fails to put a file under its name, the empty folders it received, including ones that were meant to arrive empty, are deleted along with the rest. Those folders should stay. Only a receive that did not get through should clean up the empty folders it made.

Today `dropEmptyPartials` does two jobs. It removes temporary files that never got a byte, and it calls `madeFolders_.removeEmpty()`. `updateServer` calls it whenever `r != 200` at the end. The trouble is that `r` can probably be changed inside the `r == 200` branch, for example when a name is refused. Then a transfer that actually completed still reaches `dropEmptyPartials` and loses the empty folders it received. I am keeping the cleanup of empty partials as it is, but I am separating folder removal from it. I record `transferred = r == 200` right after `TransferTask::updateServer()` returns and remove the empty made folders only when that flag is false. A resume recreates them in that case anyway.

The doc comment for `dropEmptyPartials` in the header has to lose its mention of folders. I still need to check whether anything else calls `dropEmptyPartials` and relied on it removing folders. A test should cover two cases. In the first, a completed transfer whose naming step fails keeps its received empty folders. In the second, a failed or incomplete receive still removes every empty folder it made, including folders that were received empty.